The switcher benchmark's headline comparison with rofi is unfair. Our Alt+Tab time stops when the process itself decides its panel is on screen. Rofi's time stops when a separate X connection notices any map and the loop, polling with short sleeps, gets round to reading it. The two numbers are taken by different clocks and mean different things. The memory-after-ten-openings figure has its own flaw: it starts counting once the first image exists and then waits a fixed pause, so it can miss images that arrive later. I want both switchers timed the same way, from outside, and memory measured only once every window's image has been taken.

Today BM_AltTabToPanelOnScreen fakes Alt+Tab through XTEST and polls waitFor until panelOnScreen(*b) holds. It records Clock::now() at that moment, so the sample includes however long the polling took to notice. BM_RofiWindowSwitcherToMapped opens its own xcb connection and selects SUBSTRUCTURE_NOTIFY on the root. It then drains events with xcb_poll_for_event, sleeping a millisecond whenever the queue is empty, and stops on the first MAP_NOTIFY of any kind. One number is an in-process check and the other is an X event read late, so the switcherToRofi ratio compares unlike things.

The fix is to see both the same way: as another X client watching for the map, stamped when the event arrives rather than when a loop wakes up. The bench helpers already provide bench::XWatch, which has arm, reached and a thread that evaluates a condition on each event and records the time. I would rather extend that than keep a second hand-rolled event loop in the rofi benchmark. XWatch needs to know whether a top-level was mapped since arming. Arming should reset that flag along with reached_. The flag is set in the event thread before the condition runs, so the condition can read it. For our panel I want to count only override-redirect maps, since the panel places itself. That way an unrelated map from a client or openbox cannot end the measurement. So mapped takes a flag for override-redirect windows, taken from the map-notify's override_redirect field. Rofi gets plain mapped(), as before.

In the switcher benchmark I arm before taking start. I wait until the watch has reached and panelOnScreen is also true, so the sample is still a panel that really showed. I record *watch.reached() minus start instead of now. The benchmark becomes BM_AltTabToPanelMapped, the comment at the top should say "mapped, as another client sees it", and the one on switcherMedian should say "mapped". For rofi, the loop waits for either the watch or waitpid reporting that rofi exited. I only kill and reap it when it has not exited, which avoids signalling a reaped pid. The skip happens before any sample is pushed, so a missing rofi no longer leaves a bogus timing. After each sample, a short 20 ms pause lets its window go away before the next run. Otherwise its unmap and a stale map could overlap the next arm.

For BM_MemoryOfTenOpenings, the present condition is thumbnailBytes() > 0 followed by a blind 100 ms wait. Images keep coming after the panel shows, so that measures a partial set. I'll wait until the panel is on screen and every item in windowPreview().model().items() has a thumbnail. If that never happens, I skip with an error instead of reporting a misleading figure.

There are some edge cases. If waitFor times out in the rofi loop, neither reached nor exited is set, so it kills, reaps and skips. The event thread updates the flags only while a condition is armed and not yet reached, so maps outside a run are ignored. The flags are atomics because mapped() is const and may be read outside the lock.

On the testing side, the fake panel should record how many cards carry an image at each update. A test can then pin down that images arrive in later updates after the panel first shows, which is the behaviour the memory benchmark now waits out, rather than assuming they are all present at once.